Opening a wave file from File, Open does not put it into the sound picker the way a sound library does, and the Open dialog's Sounds filter lists only libraries. A user should be able to open a single .wav there and pick it as a sound, without a film being opened.

Today CelvaneApp::openDocument checks fileTypeOfPath against FileType::SoundLibrary only. When it matches and a frame exists, it hands the path to the frame's soundPicker().loadFile and returns nullptr. Anything else falls through to the film path. So a .wav is treated like a film, and the Sounds entry in kOpenFilters offers only *.slb. The picker's loadFile probably handles wave files already, since sounds are saved out as waves. I still need to check that it accepts one and replaces the picker's contents.

I widen the existing branch so it matches FileType::Wave as well, computing the type once in an if-initializer. I also add *.wav to the Sounds filter. This is better than a separate branch, because both cases share the same null-frame guard and the same nullptr return. The test opens first.wav through openDocument and expects nullptr, a picker with exactly one item named "first", and no new film. It then opens the library and expects the shipped count back, so the picker is shown to be refilled rather than added to.